Importing a large CSV into a Paradox table needs several times the file's size in memory, and exporting a big table to CSV is slow. Today the import reads the whole of standard input, then converts all of it to a QString, then splits it into a vector of records, and only then builds the record set. So a multi-gigabyte CSV can exhaust memory before a single row is stored. Import should keep only the rows it has already stored plus a small working buffer. Export should write text cells without decoding and re-encoding each one. The CSV accepted and produced must not change.

Right now `Import` reads the whole of stdin with `readAll`, strips a leading BOM, and decodes everything with `QString::fromUtf8`. `ParseCsv` then builds a `std::vector<QStringList>` of every record before any value reaches the `TRecordSet`. For a while the raw bytes, the UTF-16 copy (about twice the size for ASCII) and the parsed lists all exist at once. That is why memory peaks at several times the file's size. `PrintCsv` has a similar waste. For each cell it calls `CellText`, which builds a QString, then `CsvField`, then joins the cells, and `WriteOut` converts the result back to UTF-8.

My plan is to turn the parser into a pull reader, `CsvReader`, over a `QIODevice`. It reads fixed 1 MiB blocks into a `std::string` and returns one record at a time through `Next(QStringList&)`. I want it to work on bytes, not on QChars. All the delimiters (comma, quote, CR, LF) are ASCII, and in valid UTF-8 no byte of a multi-byte sequence falls below 0x80, so splitting bytes gives the same fields. Each field is decoded with `fromUtf8` only once it is complete. I looked at decoding chunk by chunk with a QStringDecoder instead, but that still pays for the UTF-16 conversion and has to deal with a code point split across a block boundary. Working on bytes avoids both problems.

The edge cases have to behave exactly as before. A BOM is skipped only on the first fill; I must not compare against the BOM on later refills. `Peek` can cross a block boundary for CRLF and for a doubled `""`. The old end-of-text rule (emit a final record only if `any` or the field is non-empty) becomes "return false if nothing was seen". The line counter moves into the reader, so error messages keep their line numbers, including newlines inside quoted fields. Error texts stay the same. A read that returns a negative count raises "cannot read standard input". In `Import`, the first `Next` gives the header. The data loop counts `r` from 1 and reports `r + 1` as before. `rows.Reserve` goes away because the row count is no longer known in advance. I'm also making the `QLocale::c()` in `AppendValue` static, since it runs once per cell.

For export, when a cell's column stores text (`StorageKindOf(...) == TStorageKind::Text`) and is not boolean, I can take `rows.Raw` and quote it directly as bytes. The quoting rule is the same as `CsvField`'s: quote if the text contains a comma, quote, CR or LF, and double any quotes. One condition applies, though. The old path went through QString, which replaces malformed UTF-8. To keep the output byte-identical I only take the fast path when `IsValidUtf8` accepts the bytes. That check has to reject overlong forms, surrogates and values above U+10FFFF, the cases Qt would not pass through unchanged. Null cells write nothing between commas, which is probably what `CellText` returned for them anyway; I should confirm that. Booleans keep the old formatting path. The output buffer becomes a `std::string`, so I'm adding a `string_view` overload of `WriteOut`, and the QString version forwards to it.

Elsewhere, the record set's text arena is probably worth moving to a realloc-grown buffer, so that a column that keeps growing during a streamed import doesn't copy itself over and over. That is separate work in the record set code.

Tests should check that import then export still round-trips, including quoted fields with embedded newlines and doubled quotes, CRLF that straddles a read boundary, a leading BOM, blank lines, the same line numbers in errors, and a file with no header. Export should produce the same bytes as before for text containing invalid UTF-8. A large generated import, bigger than one block, should also store every row.